The library's error messages copy user text into them unchanged: command-line words, parameter-file lines, environment variable names and file names. A stray control character or escape sequence reaches the terminal as it is, and a non-UTF-8 byte comes out as garbage. Such text should instead show control characters and invalid bytes as readable escapes like \x1b, and leave valid UTF-8 alone. The help screen also needs to be able to go to standard output, not only standard error. A failed file write should say why it failed. A host that defines a flag or keyword nobody could ever type should get a warning that explains the reason.

Today `problem()` only swaps null for an empty string. It then passes `subject`, `detail`, `reason`, `value`, `parameter` and `expected` straight to `std::cerr`. `origin()` joins the environment variable name or the parameter file name into its text without any change. Each of these can carry bytes the user controls: a word from argv, a line read from a file, a name taken from the environment. An ESC or any other C0 control byte in them goes to the terminal unchanged, and so do DEL and broken UTF-8. I want one function, `visible()`, that turns such text into something printable, and I want callers to choose when to use it.

The rule for `visible()` has to be exact. Printable ASCII from space up to but not including 0x7f passes through. A byte of 0x80 or higher passes only if it starts a well-formed UTF-8 sequence. That means the strict lead ranges C2–DF, E0–EF and F0–F4, with the tighter second-byte bounds for E0, ED, F0 and F4, so overlongs, surrogates and anything past U+10FFFF fall out. Everything else becomes `\x` and two lowercase hex digits. One edge case needs care: the C1 controls U+0080–U+009F are valid UTF-8, but terminals may still act on them. Their encoding is C2 80 to C2 9F, so I raise the lower bound for a C2 lead to A0, and those two-byte sequences are escaped byte by byte. The continuation check stops at the first byte that is out of range. Since NUL is below 0x80, it also stops the loop at the end of the string, so a sequence cut short at the terminator cannot read past the end.

I do not escape every message. I add a `visible` member to `Problem`, false by default, and `problem()` runs each text through it only when the flag is set. Messages built only from the library's own strings stay exactly as they are, and each call site can set the flag when it quotes input. The program name in the help hint goes through the same path. `origin()` always escapes its name, because that name always comes from outside.

`registrationWarning` gets an optional `reason`. The new checks `unusableFlag` and `unusableKeyword` give one when a flag other than 0 is not a printable character, or is blank, '-' or '='. A keyword gets one when it is empty, starts with '-' or '#', or holds a blank, '=', a control byte or DEL. Only in that case is the name shown through `visible()`, because an unusable name may itself hold control bytes. The existing warning about a reused name keeps its output unchanged.

`cannotWriteFile` gets an optional reason, such as the system's error text or the new `notARegularFile()` string. The out-of-memory branch with a null name stays as it is. All the `usage` helpers take an `std::ostream&` so the set can send help to standard output. The header's declarations and every caller in the parameter definitions need updating to pass the stream. `CBoolParamDef::usageInfo()` now forwards `std::cerr` to a stream-taking `writeSynopsisEntry`, and the other definition classes probably need the same treatment.

Tests should pin down the following. `visible()` turns "\x1b[31m" into "\x1b" followed by "[31m". DEL, a lone 0x80, C0 80, ED A0 80 and C2 85 each come out escaped byte by byte. "é", "€" and a four-byte emoji pass unchanged. A truncated sequence at the end of the string is escaped. Tests should also check that `problem()` output changes only when the flag is set, cover the boundary characters for `unusableFlag` and `unusableKeyword`, and check the wording of `cannotWriteFile` with and without a reason.